When a document stores common points or view zones at absurd coordinates, such as 1e308 or far off to one side, reading the document data takes those values as they are. A zone whose left edge is 1e308 keeps a rectangle and a reference point out near the end of the numbers. Projections can then start from such points, and the art they produce may not be finite and may fail to save. Points and zones stored beyond the canvas should be read as unset, so no projection ever starts from them.

Today readDocumentData pulls each common point through syncReal into gGlobals.commonPoints and keeps whatever was stored. readViewZones pushes each zone from the ZoneReader straight into gGlobals.viewZones. The existing ZoneRectanglesAndNonFiniteZoneValues test shows the effect. Zone "a" ends up with bounds running from 1e308 to 1e308 + 100 and refPt at 1e308 + 50. Zone "b" inherits the same edges from the record before. Only true infinities or NaN are treated as missing. Huge finite numbers pass through, and a projection that pivots on such a point probably yields non-finite art.

I want a single rule: anything off the canvas counts as unset. There is already an onCanvas check and a kUnsetPoint in projection/unset_point.h, so I reuse them rather than pick a magnitude threshold here. For common points, the test comes after both coordinates are synced, and a point that fails it becomes kUnsetPoint. For zones, I wrap the reader's result in a small filter. It checks the rectangle's top-left and bottom-right corners and both refPt and auxRefPt. If any of them fails, the zone is marked isEmpty and its bounds and points are cleared to defaults, while its name and zoom are kept. I filter the whole zone rather than each field, because a zone with a sane rectangle but a wild aux point is still not a trustworthy starting point.

One edge case matters. Zone "b" keeps edges from the record before, so those inherited edges now mark it empty as well. The old test expectation that b.bounds equals a.bounds has to give way to b being empty, with zoom 2.0 and name "b" still held. A coordinate of 99999 must stay, since it is on the canvas.

The tests should pin several things down. Beyond-canvas common points must read back as kUnsetPoint. An on-canvas value must be kept, and a near zone must keep its refPt. A zone with only a far aux reference point must come out empty. I also want a projection test showing that selected art turns about its own centre and the document still saves when the stored common points are huge.